When a packaging run gets files that sit in a folder path longer than 127 characters, the zip step cuts the folder and then cannot open the file. It reports that the file could not be opened, and the package fails. This happens with export folders deep on disk, for example a long path ending in XML. Every member should be packed whatever the length of its folder.

In TZip::Execute each Miembro gets its carpeta from QFileInfo(ruta).path().left(127). The member's name, on the other hand, is capped at 80 characters and kept apart in nombre. The carpeta is only used to find the file on disk, not written into the archive as a stored name. So cutting it does not respect any format limit. It just points at a folder that does not exist, and opening fails with "No se pudo abrir …". The fix is to keep the whole path. I should not cut the folder at a path boundary or resolve it some other way, because any cut names a different folder. I'll update the field comment to match. The 80-character name cap and the surrogate check stay as they are.

The existing test that opened a file failing only because of the 127 cut now has to use a different file that cannot be read, such as a write-only sysctl. It should skip when no such file is readable-blocked on the machine. A new test should pack files from a folder of 128 or more characters and check that it succeeds with no errors and that the stored names are GAMAS.QV and MARCAS.QV.